The add-in's range-reading module mixes two jobs. It reads curve, series and factor ranges as tables, and it also defines general cell conversions: a cell as a table cell, as a date, and as text. Other add-in code calls these conversions. The module should only read ranges as tables by the core's layout rules. Cell conversion should have one home, and there should be one clear rule for date cells in tables.

Today `RangeTable` wraps an `XLOPER12` as a `CellTable`. It is a grid's cells, and a value that is no grid is a table with no cells. Beside it, this file defines `table_cell`, `DateFromCell` and `cell_text`. `DateFromCell` refuses integer cells and then calls the core's `cell_date`, which turns a `DateTextError` into `invalid_date`. The core's tables code then wraps `cell_date` again in a private `table_date` that lets the reading error through. That leaves two date rules, with the lenient one shared. I am folding them into one public core `table_date` that raises on a text that names no day. I am also moving the XLOPER cell helpers out of this file, to be included from `excel/cell_readers.hpp`, because `RangeTable` still needs `table_cell`.

The header then declares only the range readers and describes the layout rules and the failures. Every add-in caller of `DateFromCell` or `cell_text` must include the new header instead. Since `cell_date` goes away, the moved `DateFromCell` probably has to catch `DateTextError` itself to keep returning `invalid_date`, so that callers can still give their own messages. That needs a look. Tests should pin down three things. `ReadCurveTable` still reads numeric rows. A series or factor date text that names no day still fails with its reading error instead of skipping the row. `DateFromCell` still gives `invalid_date` for integer cells and for texts that name no day.